The "no factor" sentinel 99999.0 is written out as a bare literal in several places: in the result structs, in the comparisons that skip methods without a factor, and in the text tables. The spellings could drift apart. It should have one shared definition that every layer uses, so that "no factor found" is recognised and displayed the same way everywhere.

Today CriticalSurface starts its four fs entries and its labelFs at 99999.0. MethodMinimum::Fs does the same, and the run summary, grid-edge warnings, batch code and command-line printing each test `fs < 99999.0` on their own. ResultCodeText's table lists 99999 as the "no factor was found" code. Nothing ties these together, so the meaning lives only in repeated numbers. I am putting a single inline constexpr double in the messages header next to ResultCodeText, because that header already documents the result codes. The model headers include it for the name. The result-code table casts the constant to int, so it stays an exact match for 99999.

The value itself does not change, so stored results and comparisons behave exactly as before. Defaults must still read as no factor: an unanalysed CriticalSurface shows "no factor: no factor was found" through FactorText. Tests should pin that kNoFactor equals the old 99999.0, that IsResultCodeValue(kNoFactor) is true, and that a default-constructed CriticalSurface or MethodMinimum is skipped by the minima printing. Any other comparisons against the raw literal still need a search and a switch to the name.